The clock face redraws every second, and each draw, window paint and layered-window push builds a fresh memory device context and selects the frame bitmap into it, only to tear both down afterwards. Under Wine this setup and teardown costs more than the drawing itself. It makes the per-second tick noticeably expensive for something that should be nearly idle. The frame bitmap should be ready to draw into and blit from without that per-call overhead. Output must stay exactly as it is now, including the builtin face and when the frame is resized.

Right now FaceView keeps only the frame DIB in frame_. Every consumer, meaning ShowBuiltin (for DrawBrand), Redraw (for Compose over each changed box), Paint (BitBlt to the target) and Push (PushLayeredPicture), opens its own scope with a MemDc and a SelectGuard around frame_.bitmap. So a single tick that redraws and then paints or pushes creates and destroys at least two DCs and does two select/deselect pairs. That is the overhead people notice under Wine. The drawing itself is small.

I plan to give FaceView a long-lived MemDc, frameDc_, and keep the frame selected into it through an std::optional<SelectGuard>, frameSelected_. The call sites then just use frameDc_.get(). I could cache only the DC and still select per call, but selection is part of the measured cost and the bitmap never changes except in SizeFrame. The one real hazard is resizing. A bitmap that is still selected into a DC cannot be deleted. So SizeFrame has to reset frameSelected_ before assigning a new CreateDib32 result to frame_, and only emplace the guard again if the new bitmap exists. If creation fails, the DC is left with nothing of ours selected and SizeFrame returns false, as it already does. The early return for an unchanged size keeps the existing selection. Member order matters for destruction too. frameDc_ and frameSelected_ are declared after frame_, so they are destroyed first and the guard deselects before the bitmap goes away. I'll note that in the header, and the header also needs <optional>.

ShowBuiltin has one subtlety. It copies frame_.bits into base_ right after DrawBrand. With a scoped DC, tearing it down probably flushed GDI's batch along the way. With a persistent DC nothing forces that, so I add GdiFlush() before the memcpy so the brand pixels really are in the DIB. Other code that writes frame_.bits directly should get a look for the same ordering issue, as should whatever RestoreBox and Compose do with direct pixel access.

Paint and Push are const, but they only call frameDc_.get(), so that should be fine as long as MemDc::get is const. That needs checking. Tests should cover: resizing repeatedly without leaking or failing to replace the bitmap; a failed CreateDib32 leaving the view unusable but consistent; ShowBuiltin's base_ containing the brand pixels; and Paint/Push output matching what they produced before.